In LitArea there is a private Count method that does nothing except forward its arguments to RectSum. It adds an extra name and a header declaration without adding any meaning, and readers have to follow it to learn that it is only a plain rectangle sum over an integral image. Remove that redundant layer so DarkShare and Clear state directly what they compute. Behaviour must stay exactly the same.

LitArea::Count takes an integral vector, a stride and a rectangle, and hands them straight to RectSum. It has exactly two callers. DarkShare uses it on dark_ with stride width_ + 1 and divides by the rectangle area to get the dark share. Clear uses it on blocked_ with stride cellsX_ + 1 over the cell rectangle to reject any box that touches a blocked cell. The wrapper does nothing of its own: no clamping, no caching, no change of type. So the cleanest fix is to call RectSum directly at both sites. Renaming the wrapper or widening its job would keep an indirection that nobody needs.

The work is small. I delete the definition, swap the two call sites, and remove the private declaration from the header. The arguments stay character for character the same, including the strides and the clamped or cell-converted bounds, so the results cannot shift. RectSum already returns a value that compares with 0 and casts to double the same way Count's long result did. DarkShare still returns 1.0 for an empty rectangle before any sum is taken. A build would confirm that nothing else calls Count. The existing tests of DarkShare and Clear, covering edge clamping, blocked cells and the kDarkShareAllowed threshold, should pass without any change.